Two dialog source files each keep their own copy of the helper that places a control in dialog units, of the label-placing helper, and of the combo-box height constant. The copies have already begun to drift apart. I want one shared definition that both dialogs use, so their layout behaviour stays the same.

This file has its own anonymous-namespace `Place<Widget>`. It constructs the widget on the page, sets its geometry through `dialogunits::Rect`, and for a positive id sets the object name and a "controlId" property. Next to it sits `PlaceLabel`, which wraps text only when the height is over 8, and `kComboHeight` of 12. The other dialog file has near-identical copies. The difference is that its `PlaceLabel` returns the `QLabel*` while this one returns void. Keeping two copies invites more divergence, so I am moving them into a shared header under the `dialogunits` namespace and pulling them in with using-declarations. That keeps the call sites unchanged. The anonymous namespace here is left empty. It is harmless, and I will probably clean it up later.

The shared `PlaceLabel` should return the label, since the other file may use the return value. Callers here that ignore it are unaffected. Both dialogs must include the new header, and `kComboHeight` must not be redefined locally, or the using-declaration will clash. A test should confirm that controls still get the same geometry, names and ids in both dialogs, and that labels taller than 8 units still wrap.